When the database files sit on a network share (NFS, SMB, FUSE), a workstation can read stale rows even after it takes a byte-range lock or refreshes a table, because its client cache is not refreshed. Reads made after locking or refreshing should reflect what the file actually holds.

Today the File interface promises that lockRange never waits and reports Locked on conflict, but it says nothing about what a read returns afterwards. On a local file system every program shares one page cache, so that works. On a network file system the client keeps its own pages, and taking a lock does not refresh them. Table::refresh clears its own cache and rereads the record count, but underneath it the OS still hands back old bytes.

I want a virtual on File, with a default that does nothing, that forgets this machine's cached copy. The POSIX file can implement it by reopening itself when the file is remote. Table::refresh calls it on the table file and on the memo file, and the failure-injecting wrapper forwards it to the real file. I state the contract at lockRange so callers know that reads after a lock are fresh. A test should check that refresh fails when this drop fails, and that the wrapper forwards the call.